The exact decimal arithmetic helpers in the decimal-to-extended test file live only in that file's anonymous test code. They handle digit strings: trimming leading zeros, adding, subtracting, multiplying by a small factor, and turning a long double into its exact scaled decimal expansion. Other x87 tests also need exact decimal expansions of long double values, and copying these helpers into each would let the copies drift apart. The helpers should live in one place that any test on x86 can include, and every current caller should behave exactly as it does today.

Today this test file defines a `digits` namespace inside the `SORVANTA_HAS_X87` block. It holds `trimmed`, `add`, `subtract` (which assumes a >= b), `times` by an int factor, and `scaled`. `scaled` prints |value| with `%.*Lf` to the requested number of places and strips the decimal point. The comment on `scaled` says this is exact only when the value has no bit below 10^-places, and it relies on glibc's printf writing the exact decimal expansion of a long double. The tests further down, probably the `Reference` comparisons against glibc's from_chars, use these to build exact halfway points and neighbours.

Now other tests need the same exact expansions, so I am moving the helpers into a shared header, `DecimalExpansion.h`, and including it next to `X87Extended.h` under the x86_64/i386 guard. A header is the simplest way to reuse them. A separate library target would need build changes for what is only a few small functions. Since the header will probably be included from more than one translation unit, the functions need to become inline, or static, to avoid duplicate definitions at link time. I will keep the namespace name `digits` so the call sites here stay the same.

The edge cases should carry over unchanged. `trimmed` of an all-zero string returns "0". `subtract` keeps the a >= b precondition and its comment. `times` keeps flushing the remaining carry one digit at a time. `scaled` keeps taking the absolute value and sizing its buffer with a first snprintf call. The header also has to include what these functions use: `<string>`, `<algorithm>` for reverse and remove, `<cstdio>` for snprintf, and `<cmath>` for fabs. This file may have included `<algorithm>` or `<cstdio>` only for these helpers, so those includes still need a look. The include sits outside `SORVANTA_HAS_X87` while the helpers were inside it, so the header's own guarding needs checking too.

The existing decimal-to-extended tests, run unchanged, are the main check that the move keeps behaviour. A small direct test of the helpers would also pin things down. It could cover add with a carry past the top digit, subtract with a borrow that runs out to leading zeros that get trimmed, times with a multi-digit final carry, and scaled on a dyadic value such as 0.5 with enough places.